The whole-file reading helper gives back only some of the document the reader built, copied field by field. Any field it does not name stays at its default, so callers checking what a load produced may see wrong values. It should return the complete document as read.

ReadWhole steps the reader until it finishes, giving up with "never finished" after too many rounds or with the reader's error. It then resets *out to a fresh AnimDocument and copies a hand-picked list of fields from r.doc: kel, version, frameRate, the sizes, soundMarker, the layers, layout, soundBlock and the frame size. Anything else AnimDocument holds, now or later, is silently left at its default. A test going through this helper would then check a document that is not what the reader produced, and the hand list has to be kept in step with the struct by whoever remembers.

I'll assign r.doc to *out whole. That covers every field, so the reset before the copy is no longer needed. It relies on AnimDocument copying cleanly, and I still need to check whether any member, perhaps the sound block, owns memory. If one does, a plain copy could share or double-free it. A test should read a file and check that every field of the result matches what the reader built.